When a web look-up or a help link cannot be opened because no program on the computer handles it, the notice giving the address opens as a separate window that waits for nothing. Meanwhile the game carries on underneath. The quit button or "Arrêter la partie" can put a second question on top of the notice, so two boxes stand over the board window together. The notice should instead be modal to the window that asked for the address, and the board's questions should wait until the player closes it, just as they wait for other boxes.

Today `OpenUrl` takes only the address. When the opener fails, `TellUnopened` builds a free-standing `QMessageBox` that does not wait for an answer and has no parent. The board window knows nothing about it. Its other non-modal boxes (best scores, about) are held through `HoldWhileOpen` with a `Game::OpenBox`, so `game_` defers its questions until they close. The notice has no such hold, so the close question and the stop question can appear over it.

The opener side now carries the asking window, and `TellUnopened` raises the notice modal to it. The board window still has to learn that a notice stands over it. I'll have `FrmPlato` implement a small host interface exposed by the notice code, and register itself with `SetNoticeHost` in the constructor and clear it in the destructor. The interface has three parts. `HostWindow` returns `Widget()`. `PutOff` forwards to `game_.PutOff`, so a notice arriving late can wait for a question already open. `Hold` emplaces `noticeBox_` and resets it when the notice widget is destroyed, connected with `Widget()` as the receiver. This mirrors `bestScoresBox_` and `aboutBox_`, so I don't need a separate mechanism inside `Game`. The header comment should say the notice counts as one of the window's boxes when it stands over the window or over one of its boxes.

On unload, if `noticeBox_` is held, I delete `UnopenedNotice()` before `game_.Unload()` so that no box outlives the game. The test should make the URL opener fail, look up a word on the web tab, and click the quit button and CmdArret through the window. It should check that no question appears until the notice's OK is clicked.